When the driver library is found next to the executable, the path returned contains relative fragments such as "/../driver/". That path is hard to read in logs and fragile if it gets compared or passed elsewhere. The returned driver path should be canonical whenever the file exists.

Right now defaultDriverPath builds candidates from executableDirectory(argv0). It tries here + "/../driver/" + file, then here + "/" + file, then here + "/../lib/" + file. It returns the first one for which fileExists succeeds, exactly as built. So a hit in the driver or lib directory comes back with a literal ".." in it. If argv0 was relative, the result is probably relative too, which depends on the current working directory. I want to canonicalize the candidate that was found before returning it.

Calling realpath with a PATH_MAX stack buffer is the simplest way. That needs <climits> and <cstdlib>. If realpath fails for any reason, such as a race or a permission issue, I fall back to the unresolved candidate so the function never returns worse than it does today. Missing candidates are still skipped. The QMX_DEBUG_DRIVER_DIR fallback and the code after it stay unchanged.

A test should place the library in a sibling driver directory and check that the returned path is absolute and has no ".." segment.